Each 2D overlay (cutscene, health bar, credits HUD, menu, background) hand-writes the same push/load-identity/pop sequence for the projection and modelview matrices. The order varies from file to file, and a missed pop or a missed switch back to GL_MODELVIEW corrupts later rendering. Matrix save and restore should be handled in one place so every overlay leaves GL state as it found it.

Today Cutscene::draw switches to GL_MODELVIEW and pushes, then switches to GL_PROJECTION, pushes, loads identity and applies glOrtho with a top-left origin. It then returns to GL_MODELVIEW, loads identity, draws the look, and at the end pops projection and then modelview by hand. HealthBar, CreditsHUD, Menu and Game::drawBackground repeat this with small differences in order. Any early return added to the switch in the future would skip the pops and leave the stack unbalanced. I want a scoped RAII object in render/OverlayMatrices.h. Its constructor pushes both matrices and loads identity into each, ending in GL_MODELVIEW. Its destructor pops both and leaves GL_MODELVIEW current.

A free helper pair would keep the manual pairing, which is exactly what goes wrong. Because the guard already loads identity, Cutscene only needs to select GL_PROJECTION, apply glOrtho, and switch back to GL_MODELVIEW. The same treatment applies to the other four call sites. Menu keeps its gluPerspective and translate, and the background keeps its bottom-left ortho. A test should check that the matrix stack depth and the current matrix mode are unchanged after each draw.